The desktop QML settings screens cannot reach the user's registered devices or the account-level actions. The app object already offers auth, VPN, servers and entitlement to QML, but not these. Settings needs to list and manage devices, and to run account operations that QML can await. Device state also has to be cleared on sign-out so the next user never sees the previous user's devices.

Today TovraVpnApp exposes auth, locale, vpn, servers, entitlement and push as CONSTANT Q_PROPERTYs. Registry-backed cubits come from factories in registerContainers. AuthGate is lazily created, owns a list of sign-out resets (VPN disconnect, entitlement reset), and is deleted by hand in the destructor. The desktop settings UI has no handle on devices or account actions. I'll add DevicesCubit as another registry factory built on the AuthService, reached through a devices() getter. That keeps its lifetime consistent with the other cubits, rather than being a member I construct myself. Its reset joins the gate's sign-out list so a new session starts clean.

AccountActions is different. It needs the VPN cubit, auth, locale and m_preferences, and it is not a cubit, so I'll create it lazily like m_gate and delete it in the destructor. The wallet's reset will hook in later through setWalletReset, once that container exists. Account operations return QCoro::QmlTask, so attachEngine has to register the QCoro QML types, guarded by a static so they are registered only once. A test should check that devices() and account() each return the same instance on every call, and that signing out calls devices()->reset(). It should also check that destroying the app frees m_account without a double delete.